A draw context built on a Quartz context supplied by the host, such as a flipped frame view's window context, must work safely. The draw context should keep that context alive for as long as it needs it, even after the caller drops its own reference. When the draw context is released, the host's context should be left with the same graphics-state depth it had before. Drawing should also land at the right pixels under the host's flipped transform. Without this, hosts crash or find their state stack corrupted.

The existing Quartz tests mostly cover bitmap canvases the draw context creates and owns. The case where the host hands in an existing CGContextRef with its own transform is the one that matters for embedding in a view. I suspect the constructor taking a context and a surface rect either does not retain it or leaves a graphics state saved when the draw context goes away. Either way, the host gets back a dangling or altered context. I need to read the constructor, endDraw and the destructor to confirm which, and then balance them. The draw context should retain the context on entry, pair any save it does internally with a restore in endDraw or teardown, and release the context last.

I prefer this over making callers keep the context alive themselves. A view's context can be released by the host at any point after construction, so ownership has to sit with the draw context.

The test should build a window-style context over plain memory, flip it as a flipped view would, and record the depth. It then creates the draw context and immediately releases the caller's reference, which proves the retain. Next it saves, draws a red point at (2, 1), restores, calls endDraw and releases the draw context. It retains the window again around the depth check so it can still be queried. Reading pixels pins down orientation: the point must appear in row 1 from the top, with red and alpha at 255 in native byte order, and row 0 at that column must stay transparent.